T-SQL scripts that fill #temp tables with SELECT ... INTO break on the SQLite engine. An "alias = expression" select item is not taken as an alias, "update c set c.col = ..." is rejected, and computed columns get poor types, so a sum comes back as the text "5.0" instead of a number. These client scripts need to run and keep numeric values numeric.

The rewriter's "alias = expression" branch only chains over the expression to guess its type. It passes the tokens through unchanged, so SQLite reads "op = custno" as a comparison against a column named op. I will drop the alias and "=" and append " AS alias" after the expression's last token. I only do this when the chain consumes something, so a bare "x =" does not lose tokens. UPDATE has a similar problem: SQLite takes no qualifier on a SET target. So after updateFrom I strip "name." from each top-level target, stopping at from or where and skipping anything inside parentheses.

For the column types of the temp table, the engine probes the query wrapped in "where 0". That returns no rows, so expression columns fall back to static guesses. I will probe with "limit 1" instead, so a real row tells the types. If there are still no rows, the column has no source table, and the item's type is Unknown, I declare it sql_variant with no affinity, so values keep their own kind. The test should pin down a numeric 5.0 from sum over #tt, the qualified update touching exactly one row, and an Int32 value inserted into a table created from an empty select.